The section comments in the Vornell class declaration, and the MIDI learn section in Synth, still point at the source files' old locations. They name sequencer/, online/, performance/ and config/ folders for the performance modes, recorder, sequence menu, update check, arpeggiator and configuration code. Those implementation files now all sit in a single instrument/ folder. Anyone who follows a header comment to find a method body ends up looking in a folder that no longer holds it. The comments should name the real locations so the header stays a reliable map of where each group of methods is implemented.

The header groups Vornell's methods under banner comments such as "performance Modes, clock and player (sequencer/PerformanceModes.cpp)", "recorder (sequencer/Recorder.cpp)", "sequence menu (sequencer/VornellSequenceFiles.cpp)", "online (online/VornellUpdateCheck.cpp)", "arpeggiator (performance/Arpeggiator.cpp)" and "configuration (config/VornellConfiguration.cpp)". Each banner is the reader's pointer to the .cpp file that defines that section. The Synth base class does the same for its MIDI learn section with config/SynthConfiguration.cpp. The .cpp files have been consolidated under instrument/, so every one of these paths is stale.

The fix is purely textual. In each banner I keep the section title and the file name and replace only the folder prefix with instrument/. The surrounding threading and locking notes stay as they are, since nothing about behaviour changes. I could drop the paths altogether and rely on the build files to say where things live. But these banners are how people move between header and implementation, and the neighbouring comments lean on them too: "Every method here and in the recorder and arpeggiator sections" refers to sections by name. So keeping accurate paths is the better choice. I also keep each banner's layout, meaning the leading "// ----" and the trailing dashes, so the header still reads uniformly. Making the dash runs line up exactly is not important.

Edge cases are few. I should check that each file really is at instrument/ under the same name. VornellUpdateCheck.cpp in particular moves out of a folder called online/, and the section title "online" stays. I should also check that no other banner in this header, or in other headers, still names one of the retired folders. Build scripts and include paths need a look as well, because the move itself has to be reflected there, even though this edit touches comments only. The Synth header gets the matching update for SynthConfiguration.cpp so the two headers agree.

No behaviour changes, so no runtime test applies. The useful check is that the project builds after the file move. A simple search for "sequencer/", "online/", "performance/" and "config/" in header comments should come back empty, which pins down that the documentation matches the tree.